The Win32 sources and tests do not consistently follow the project's line-width formatting. Some statements wrap early, and others run past the column limit. Reformat the device-interface test assertion, and its sibling files, to the formatter's output so formatting checks pass and future diffs stay clean.

In the NoticesReachTheRecipientAsBroadcasts test, the ASSERT_EQ on recipient.events breaks inside the std::vector<uint32_t> initializer and aligns the second constant, pf::kDbtDevNodesChanged, under the first. That is hand-wrapping. With the wider column limit the formatter now uses, the expected vector fits on one continuation line once the line breaks right after recipient.events. Nothing changes about what is asserted: the same two event codes, in the same order, followed by the header checks.

The same drift shows up across the Win32 layer. Function signatures, constructor initializers, the CreateServiceW call and the ConnectDevice lambda are all wrapped for a narrower width. I'll run the formatter over all of them together rather than hand-editing one spot, so everything converges on a single style. Because this is whitespace only, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.